The Match Capacity feature needs to work in SI units. When the user matches fan capacities, the matched Blow Thru and Draw Thru figures should come out as whole litres per second. If a figure is too long for its box under SI, the program should refuse it and say which fan does not fit, as it already does for inch-pound. Without this, SI users see inch-pound figures, or text that overflows the capacity boxes.

Today the matched capacities come from MatchedCapacityTexts, which writes cfm for inch-pound boxes only. The SI work already converts figures and limits through ToSystem, PlainPattern and RangeIn. Matching is the piece still left behind. The matched figures need to go through the same conversion. The "too long" check should use the SI longest text of each field, not the inch-pound one, because a large cfm becomes a different number of digits in L/s.

I plan to add MatchedCapacityTextsIn. For US it passes straight to the existing function. For SI it formats each cfm with the airflow plain pattern. It then checks each text's length against RangeIn(field, SI).longestText. Any failure adds a line of the form "The matched Blow Thru fan capacity, N L/s, does not fit its box", and the lines are joined with newlines. This reuses the range table rather than hard-coding widths. MatchPromptIn and DesiredInchPound go with it, so that the prompt names the SI unit and the typed figure converts back to MBH or cfm.

Tests should fix the exact rounding and the boundary. 10,000 cfm should show as 4719. 2,118,878 cfm is about 999,998.96 L/s, rounds to 999999, and fits. 2,118,890 cfm rounds to 1000005, which is over the Blow Thru box's six characters and is refused with the exact message. The Draw Thru box takes seven characters, so the same figure is accepted there. A test that exercises both checks at once would catch the newline join.